The companion app gives no view of past sync runs. After a sync or push ends, the only record is in the log pane. There is also no way from Settings to put back a saved-variables backup, even though the app already writes backups and can open their folder. The tray tooltip is a fixed string, so it says nothing about the current state. I want three things. The Sync page should list the most recent history entries and update them when work finishes. Settings should offer a way to restore a backup. The tray tooltip should reflect the latest state.

Today `_build` puts together the sync page with its lanes, the addon page and the settings page. The settings page can only open the backups folder through `opts_.desktop->open_folder(sv_backups_dir())`. `_set_busy` repaints the addon rows when work ends. In the tray code, both `_setup_tray` and `_refresh_tray_menu` set the tooltip from the fixed `t("tray_tooltip")` string.

For history, I'll add a view under the lanes. I'll wrap it in a card made with `kit_->_card` on the sync page's vertical layout, keep it in a `QPointer<HistoryView>` member, and have it refresh from `_set_busy` whenever busy becomes false. That is the same spot where the addon rows already repaint, so any finished run shows up without extra wiring. The null check on the pointer covers a busy change that fires before the page exists.

Restore becomes a modal dialog opened from a new settings signal. It gets `_form_cfg()` and the desktop helper. Its `restored` signal goes into `_append_log`, so a restore leaves the same trace in the log as other actions. I refuse to open it while `_busy`, so a restore can't run over a sync that is still writing files. A local `exec()` dialog is simpler than a persistent member because nothing needs to outlive the dialog.

For the tray, a single helper `tray_tooltip_text()` replaces the fixed string in setup, in the menu refresh, and in the idle transition. That keeps all three in step. Tests should check three things. The history list refreshes after busy goes from true to false. The restore action does nothing while busy. The tray tooltip changes once idle.